The cut pattern's header also carries the saved game's cut record and the outline point type. Every file that includes it therefore pulls in the saved-file record and <vector>, even when it only cuts pieces. I want the header to hold only what cutting needs, with saved-record handling kept beside the other saved records. Behaviour must not change.

Right now this header defines several things besides CutPattern. It holds OutlinePoint and the constants kRectPointsPerPiece and kCurvedPointsPerPiece. It also holds the whole SavedCut struct, whose readFrom accepts only 4 or 37 points per piece and needs every point to be present. SavedCut::readFrom is already implemented in the saved-records source, next to the piece record. CutPattern::adopt, which copies a SavedCut into the pattern, sits at the end of the cut pattern's source. So saved-game knowledge is split across two places and leaks into the cutting header. I will move OutlinePoint and the two constants into a small header of their own and include it here. CutPattern keeps its points array of OutlinePoint, so I include that header rather than forward-declaring the type. SavedCut moves out of this header too. Here it only needs a forward declaration, because adopt takes it by const reference.

I will move adopt into the saved-records source, next to readFrom, and leave its body unchanged. That file then needs <algorithm> for std::copy and <new> for std::nothrow. I also have to check every file that used SavedCut through this header and make it include the saved-records header instead. Dropping <vector> may break files that relied on it arriving indirectly, so those need a look as well. Tests should show that resuming a saved puzzle gives back the same columns, rows, points per piece and points as before. They should also show that a saved cut whose points per piece is anything other than 4 or 37 is still rejected.